When new curves are shown and a picture is saved immediately, without the event loop running first, the saved image can differ from the one saved after events settle. Saving right after showing data should give the same picture as the settled chart.

Today CurveChart::setCurves resets the zoom before removing the old series. It then adds each series with its points already filled in, and only after that does setRanges run. The axes, the legend and so the plot area still change after the points are in place. Each series maps and outlines its points against a geometry that is not final, and that work happens again at every change. The layout settles later, when events are processed, so an image saved at once probably catches a stale or half-updated plot.

I'll reorder the work. I clear the series first, reset the zoom, and set the ranges. Then I add the named series with no points, force the layout with layout()->activate(), and only then replace each series' points. A small pending list pairs each series with its points. That means addCurve and addSeries change signature.

Phase series with no points are still skipped, so nothing gets queued for them. The line width is also dropped to 1.0.

The test should show two curves and let events run. Then it shows different data and saves one image straight away, processes events, saves a second, and checks that the two images are equal.